The benchmark for parsing classic streamline records builds its input with its own hand-rolled string code. That text can drift from what the project actually writes for classic records. The test helpers and the example generator have the same kind of private copy. The benchmark should parse records spelled exactly as the project's streamline writer produces them, so that its timings reflect real files.

Today ClassicRecord in the benchmark builds its text by hand. It makes a grid of knot parameters i * 0.01 formatted with std::to_string, then x and y InterpolatingFunction entries with the domain fixed at {{0., 3.}} whatever the knot count, and value pairs {cos or sin, 0.}. None of this is guaranteed to match the writer's spelling. std::to_string prints six fixed decimals, not the short machine-real form, and the domain's upper end is not the last knot. The test helpers and the example generator are moving to the shared writer, so the benchmark should too.

My plan is to fill a std::vector of vortan::StreamlinePoint with t = i * 0.01, x = cos(t + seed) and y = sin(t + seed). Then I call FormatStreamlineRecord with dimension 2 and a StreamlineRecordForm set to StreamlinePrecision::kDouble, so that double values are not rounded to float. I need to include the writer header and <vector>. ModernRecord stays as it is. I still need to check whether the writer thins or pads records by default. If it does, the parsed workload differs from the old one, and the knot count the benchmark reports may need a look. A quick check that the reader accepts the result for the benchmark's knot counts would pin this down.